On the diff page, each changed key's anchor is worked out on its own, once for the contents column and again for the key's section. Nothing checks it against the other ids on the page. If two changed keys come out with the same anchor, the page carries duplicate ids. The nav links and the "--group-N" links under them then land on the wrong key, and the HTML is invalid. Every id on the diff page should be unique. Each contents link should point at its own key's section. The same input should still give the same bytes.

Today `DiffPage` builds everything in one long body. In the contents column it loops over `d.changed` and writes each link as `"#" + KeyAnchorOf(d, k.key)`. Further down, in the "Changed keys" part, it calls `KeyAnchorOf(d, k.key)` again for each key and uses the result as the section id, as the self link, and as the prefix of every group id, `anchor + "--group-" + (g + 1)`. The two calls agree only because they are the same pure computation. Nothing on the page records which ids are already taken. The fixed section ids "sec-changed", "sec-added", "sec-removed" and "sec-skipped" sit beside the key ids, kept apart only by the naming rule that no key name can hold "sec-".

The cause is that a key's anchor is treated as unique when nothing guarantees it. Two keys whose labels reduce to the same anchor text would both get that id, and then so would their groups. A browser follows the first match, so the second key's nav entry and group links would lead to the first key.

I want to claim every id on the page from a single `Anchors` set before any markup is written. The page's own four fixed ids go in first, so a key can never take them. Then each changed key, in the order of `d.changed`, claims `KeyAnchorOf(d, k.key)`. Whatever `Claim` returns is what I keep; the point is that it should hand back a variant not already taken. I need to check its exact semantics before relying on that. The results go into one `anchors` vector, indexed like `d.changed`.

That vector feeds both places. If the nav and the body each recomputed the anchor, I would have to keep two claim sequences in step, which is the same fragility as now in another form. So I split the nav into `WriteDiffNav`, which takes the vector and links the i-th changed key to `anchors[i]`. I also move the per-key section into `WriteChangedKey`, which takes its anchor as a parameter and no longer derives it. This also shortens `DiffPage` into a readable outline. While moving the code I join the subtitle expression onto fewer lines; the text it produces stays the same.

Some edge cases need care. Group ids take the key's claimed anchor as their prefix, so unique key anchors should keep them apart. A suffix added by `Claim` could still, in principle, produce text that resembles another key's group id, and I want to look at how `Anchors` forms its variants to rule that out. Claiming in `d.changed` order keeps the output deterministic, which the report pages promise. When no anchors collide, every key should keep the id it has today, so existing links still work. The nav entries for added, removed and skipped keys still need a look, to see whether they also link to ids that should go through the same set.

A test should build diff data with two changed keys whose `KeyAnchorOf` results are equal. It should then assert that every id on the page is distinct, that each nav href matches its own key's section id in order, and that group ids follow their key's claimed anchor. A second case with no collision should confirm the anchors come out exactly as before. Rendering the same data twice should give identical bytes.